Starting a port forward from a daemon session builds a new HTTP client that loads its trust settings from scratch. Loading a system trust store costs milliseconds, even though the session's own client already has the same trust loaded. The forwarder should reuse the session's already-loaded trust so it starts faster.

Today `serve_port_forward` builds its client with `net::HttpClient::create`. That call loads the trust named in `options.tls` and can fail with a Config error. The daemon's `start_port_forward` copies only `options.tls` and `connect_timeout` from the session's client, so the forward pays for a second load of trust the session already holds. The session client exposes `tls_context()`, so I can pass that loaded context down through `start_port_forward_loop`, `run_forward_loop` and `serve_port_forward`. I'll also add a static factory function on `HttpClient` that takes a given `TlsContext` and skips loading.

The context is optional. When there is no HTTP transport, `tls` stays default and falsy, and `serve_port_forward` falls back to `create`. That keeps the existing error path that closes the listener. The sharing factory cannot fail, so I wrap its result in `NetResult` to keep one `client` type across both branches. Tests should check two things: a forward started from an HTTP session ends up with the same TLS context as the session client, and a forward started without one still builds its own.